Loading a workbook from its compound-file container currently has only end-to-end coverage that reads the Workbook stream whole. For big books that means holding the entire stream in memory before any record is parsed. The stream should instead be read in bounded pieces as records are walked. The sheets, cells and shared strings must come out exactly as a whole-stream read gives them, wherever the piece edges fall. A container whose stream is cut short by the end of the file must still fail the load with STG_E_READFAULT and leave no sheets or strings behind.

As far as I can tell, loading a container today probably pulls the Workbook stream into one buffer and then walks the BIFF records over it. That makes the load's memory the size of the stream on top of everything parsed from it. The fix is a cursor over the stream's sector chain that the book reads through a window refilled as the walk advances. The container side needs that cursor, and the book's loader needs to consume records from the window instead of from a flat buffer. I still need to look at how the loader currently hands bytes to the record reader, to see how far the change reaches.

The danger in a window is its edges. A record header can straddle a refill, and so can a body. A record continued by CONTINUE records is read joined, so its parts may span several fills. The SST is the worst case, because a string's characters continue in the next piece behind a fresh option byte. A subtler bug is a stale view: code holding a pointer into the window after the next fill has overwritten it. If the stream ends soon after an edge, that bug stays silent, so the test stream must run on well past every edge.

For the container cursor, a test should read streams of assorted sizes in pieces of assorted sizes and compare against the known pattern. Pieces should end inside a sector, span several, and cover mini and regular sectors at both sector shifts. Laying a stream's chain out backwards, so that no two consecutive sectors are neighbours in the file, checks that the cursor follows the FAT rather than assuming contiguity.

For the book, I want one construction read two ways: whole from memory through LoadWorkbookStream, and through the container with LoadBytes. Both must give identical cells. The construction has a filler record whose length is a shift, taken from a set of small and large values, so the edges land in different places. It has a long record followed by twenty CONTINUE records and an SST cut the way writers cut it. Pieces are at most 8224 bytes, a string's header is never split, and characters split between characters with a leading option byte. Every third string is wide Korean text, so both widths cross pieces. Twelve thousand rows follow. Most label cells have their body split by a CONTINUE record after seven bytes, so only the joined body holds the SST index. The other rows use a plain LabelSst, and each row also gets an RK cell and a pass-over record of varying size. Asserting SplitCount above zero guards against the SST layout accidentally never splitting a string.

Truncation needs its own test. With a whole read, a stream cut by the file's end fails before parsing. With a window it would be tempting to fail only if the walk actually reaches missing bytes. That would make the result depend on where the cut lands, so I keep the rule that the stream is read to its declared end. The test builds two books. In one, a large leading record pushes the cells into the stream's last sector. In the other, a large record trails after the final EOF, where the walk never reads. Each is cut three bytes short inside its last sector, and both must give STG_E_READFAULT.

In that truncation test, the cut load must also leave Sheets empty and the string count at zero, so a failed windowed load cannot leak half-built state. Checking first that the uncut file loads with S_OK keeps the failure attributable to the cut and not to a malformed book.